Several test files each carry their own copy of the same helpers. These cover catching an error's message and building a per-test scratch folder under STROVEX_TEST_TMP. Reading and writing files and waiting on a FIFO are also repeated. The copies are starting to drift, and each new test copies them again. The tests should share one set of helpers so they all behave alike.

This header defines a registry fixture. It has its own ErrorOf, which takes a std::function, runs it, and returns the exception's what() or "no error". Its SetUp builds a folder from STROVEX_TEST_TMP plus the current gtest test name and creates it. The same pattern is copied elsewhere with small differences: some ErrorOf copies take `auto&&`, one lives as a fixture member, and one fixture in the archive tests creates the directory only by creating its LOG subfolder. The registry FIFO test also inlines its own open-for-write unblocking. I am putting these in one shared testing header under platform/testing. ErrorOf, MakeTempDir, TempPath, ReadFile, WriteFile and FinishedWithoutAWriter will live there, in a test_support namespace.

Here I drop <functional> and the local ErrorOf and bring in test_support::ErrorOf with a using-declaration. That keeps existing callers in this namespace working unchanged. The shared version has to accept lambdas as the old std::function one did. MakeTempDir must still create the directory and return a path, because storeName is appended to it. The other tests that use these helpers need their includes and local copies swapped as well. Existing tests that assert on "no error" and exact messages should keep passing, which confirms the behaviour is the same.